Restoring a project file from a backup copy overwrites the current project file outright, so whatever it held before the restore is gone and a wrong choice cannot be taken back. The file as it was should go into the project's "备份" backup rotation first, the same way a save with a backup does, so it shows up in the restore dialog afterwards. The restored content must be exactly the chosen copy, even when the rotation is full and the chosen copy is the oldest one. If a restore fails, the project file must stay as it was.

Today `TProjectFileRecover::Restore` asks the question with both paths. Unless source and target are the same file, it then calls `projectfiles::CopyFileOver(source, target)` and sets `restoredFlag_` from the result. When that is false it shows "备份恢复失败：" with the target and an error icon. Nothing keeps the old project file, so a restore destroys a content that is found nowhere else. The save path already puts the old file into the rotation of the "备份" folder before it writes, and restore should do the same.

The obvious fix is to back up the target and then copy over it, but that has a trap. When every name of the rotation is taken, backing up overwrites the oldest copy, and that oldest copy may be the very file the user chose. Backing up first would replace the chosen content with the current one before it is copied. So I read the chosen file into memory first, with `ReadWholeFile` capped at `MaxObFileBytes`. Only then do I put the target into the rotation and write the bytes. If the read fails, for example because the chosen file is gone, I return false before touching anything, and the rotation stays unchanged too. I write with `WriteFileAtomically` so that a failed write leaves the target as it was, and so that no temporary file stays beside it on success. The save code exposes its backup step as `projectsave::BackUpBeforeReplacing` together with the folder name, the copy count and the "bak" extension. I use those instead of duplicating the rotation logic. `ChooseOtherFile` then takes the folder name from the same constant instead of a literal.

I deliberately do not route this through `SaveListFile` with a backup extension. That writes a parsed list, and a restore should put back the chosen file's bytes unchanged. A small local helper, reading first, then backing up, then writing atomically, keeps that order explicit and documented. The backup itself never throws and is not reported when it fails, because the replacement matters more. When there is no project file yet, the backup does nothing, and the restore still succeeds.

Edge cases. The same-file case must still skip everything, including the backup, so the "备份" folder stays empty. When the target path is a directory, the write fails: the user sees the error message, the directory is untouched, and the backup should add nothing for it, because a missing or empty file is not backed up. A chosen file from another folder goes through `RecoverFromFile`, and it takes the same path.

The tests should pin this down with a table of cases: a listed copy, a file from another folder, the oldest copy of a full rotation of four, and no project file yet. For each case I check that the outcome is `CloseOK` and that the restored flag is set. I also check that the restore callback got the target, that the target holds the chosen content, and that only the question was asked. Then I list the dialog afresh. When a project file existed, its content must now be among the listed copies. When none existed, the listing must be unchanged. Every content listed before must survive, either in the listing or in the target, and the project folder must hold only "备份" and the project file. The same-file test gains the check that "备份" is empty.

The failed-copy test becomes two cases: the target cannot be written, and the chosen file is gone. Both must report the exact failure text with the target path and leave the restored flag unset. Afterwards, the directory must still be there, the other project file must still read "current", and "备份" must hold only the one `.bak` that was put there.